Many source and test files each define their own copy of pi, and some define two-pi and half-pi as well. A few of these are written out as a literal, not taken from std::numbers. The angle constants should come from one place that the whole model and its tests use, so the values cannot drift apart and stop being copied from file to file.

In this line-contact test, kPi is a file-local constexpr taken from std::numbers::pi. kArrowAngle, which mirrors the dimension style's 15-degree arrow, is built from it. The same pattern repeats across the item tests, the painters, ArcPolyline and the Line implementation, where kPi, kHalfPi and kTwoPi are all local. Two files in the document layer spell pi as the literal 3.14159265358979323846, which shows the copies already differ in form. I would rather put these constants in a shared header under model/geometry than keep patching each file. Each file then includes that header and drops its own definition.

Here that means dropping <numbers> and the local kPi, and including the shared header. Because the tests use kPi inside an anonymous namespace, the shared name must be in scope where they use it, without qualification, and no local copy may remain. Otherwise the name becomes ambiguous. The Line file still includes <numbers> after its copies go, so it may use something else from it, and I need to check that. The existing angle-based assertions are what pin this down. kArrowAngle and the other expected angles must come out the same.